The rule for telling a CSV header row from a data row is copied into three readers (the I4WU reader, the SETI log reader and the work-unit info reader). I want one shared rule that all of them use, so the readers cannot drift apart and any later fix is made once.

Each reader has its own private helper in an anonymous namespace: `isHeaderRow` in `I4WU` and `SETILog`, and `isHeaderLine` in the work-unit info reader. All three treat a line as a header when it has at least two characters, opens with a double quote and has an ASCII letter second. They differ only in name, parameter type (`std::string` versus `std::string_view`), whether `c` is `const`, and comment wording. Every caller passes the current line of the file object it is reading, so the check really belongs to that reader. I give the CSV file class an `atHeaderRow()` member, drop the three copies, and call `file_.atHeaderRow()` or `file.atHeaderRow()` at the existing call sites. A shared free function would also remove the copies, but the callers would still have to pass `line` in by hand.

The member has to apply exactly the rule the copies apply today, so no reader changes how it sorts rows. Two of the old comments note that a data row whose first cell is quoted text starting with a letter also counts as a header. That stays as it is for now, and it is now in one place if it is ever addressed. I should check that the `file_` members in `I4WU` and `SETILog` really are that CSV file type. A test should pin down the rule on the file object:
- a quote followed by an upper- or lower-case letter is a header
- a quote followed by a digit or comma is not
- an empty or one-character line is not
- a line starting with a letter but no quote is not